When XDG_DATA_HOME is spelt with a trailing slash, doubled slashes, "." or ".." components, the application-data folder comes back in that same messy spelling. Every player path is built under this folder, so the same file can turn up under several different path strings. The folder should always come back in one clean spelling.

SHGetSpecialFolderPathA treats CSIDL_APPDATA as the XDG data home. The existing test only checks the plain spelling, that the folder is created, and that CSIDL_PERSONAL (5) fails. If the environment value is copied as given, "x//share/" and "x/y/../share" point at the same folder but come back as different strings. Player paths are joined below that folder. The other work here keys each refused write by its file, so one save could end up under two keys. Normalising the folder once, where it is read, fixes every path built under it and leaves the callers alone.

The test should set XDG_DATA_HOME to a trailing slash, doubled slashes with "." components, and a ".." that goes back up. Each time it checks that the path returned equals xdg exactly. The folder exists before the loop, so any folder creation should not get in the way. Lexical normalisation that drops the trailing separator probably covers all three cases. It may still need a check that this does not resolve symlinks.